Pressing the convert button runs the whole conversion inside the click handler, and the window stays responsive only because the run keeps pumping events itself. Handlers and modal boxes then open inside the run. The Escape question, failure reports and the closing message can stack on top of each other or show up out of order, and the run can move on to the next file while a box about that file is still open. The conversion should run from the normal event loop instead. Its boxes should appear one at a time, in the order they were raised. The run should wait while a failure report or the stop question is open. A new run should only be possible after the closing message has been dismissed.

Today PushButton2_Click sets Converting, calls platform::Yield(), builds a run::Conversion on the stack and calls conversion.run(), which only returns when the whole run is over. A qScopeGuard clears Converting and activeRun and resets the pointer on the way out. While run() is going, the window is only served through nested event processing, probably the Yield calls inside Shell32::ShellAndWait's polling loop. So every signal handler in followRun runs inside the run's call stack. That includes the error report on failed and the message box on finished. Form_EscapePressed opens its YesNo question from inside one of those nested Yields too.

Nesting is the real cause of the trouble. A modal box opened from a failed handler runs its own loop on top of the run's loop. A second failure, or the Escape question, can then open on top of it. Meanwhile the run's own progress is frozen behind whichever box is innermost. Nothing keeps the boxes in order, and nothing says whether the run should advance while the user reads one. The stack-allocated Conversion also forces all cleanup to happen at the point where run() returns.

I want the run driven by the event loop. The Conversion is created on the heap with the window as parent, wired up through followRun, and started with start(), which returns at once. Keeping a nested loop and patching the re-entrancy case by case is the alternative the current code suggests. I reject it because the polling-and-yielding design is exactly what produces the problem. Cleanup moves to the end of the box shown on finished: Converting goes false, activeRun is cleared, and the Conversion is deleteLater'd. So a second press stays ignored until that closing box is gone.

A messageBox call still runs its own modal loop, so the boxes themselves need ordering. showInTurn appends each box to pendingBoxes. It schedules a zero-delay timer only when the list has just become one long and no box is being shown. The timer sets showingBox and drains the queue front to back. A box raised while another is open is therefore appended and picked up by the same drain, never opened on top. On failed, the handler calls hold() on the run before queueing, and the box calls release() after the report is dismissed, so no further item takes its turn meanwhile. For Escape, I skip the question when there is no run, when it is already stopping, or when it is no longer running. Then I hold it for the length of the question, so "the current file" stays the one on screen. I keep the run in a QPointer. If it has been deleted by the time the question closes, I return without touching it. Otherwise I apply the answer and release.

Around this, Conversion needs start, hold, release and a running() query. It also needs stopAfterCurrentItem to end the work ahead of the current item. Shell32::ShellAndWait and its Yield polling go away along with their tests. The window header gains showInTurn, pendingBoxes and showingBox. This file drops the eventloop and QScopeGuard includes and adds QPointer and QTimer.

Tests should pin down a few things. Failure boxes and the closing box appear in the order raised and never nest. The run does not advance while a failure box or the stop question is open, and it resumes after. Answering Yes stops after the current item. A second press during a run, or while the closing box is open, starts nothing. After that box is dismissed, Converting is false, activeRun is null and the Conversion is deleted.